Clicking in the plugin editor on Linux/X11 currently takes the X keyboard focus. Keys the editor does not handle are then re-sent to the host's window as synthetic events, which the host can tell apart from real typing. The host should keep the keyboard, and its shortcuts should receive real key events, whenever the user is not typing into one of the editor's text fields. While a text field is open, the editor should hold the focus and get the keys itself. When the field closes, the focus should go back to where it was.

Today a button press in the X11 editor window asks for the input focus. The pointer test checks this: after the clicks and a settle it reads XGetInputFocus and expects the editor's window. The key test then relies on that focus. The editor receives "a" itself, and once the recorder stops using keys (useKeys false) the same key turns up at the host's window with send_event set, meaning the editor pushed it on with XSendEvent. So every key the user presses while the plugin has been clicked passes through the editor first. Anything the editor does not consume arrives as a synthetic event.

That is the problem. Many programs treat synthetic key events with suspicion or ignore them, so a host's shortcuts probably stop behaving normally after one click in the plugin. Stealing the focus on a click is also more than the editor needs. It only wants keys while a text entry is in progress. The fix is to stop taking the focus on clicks. Keys should then reach the host as ordinary events, and the editor should take the focus only for the lifetime of an open text field.

I could keep focus-on-click and improve the forwarding instead, but no forwarding makes a sent event real, so that path stays broken. The alternative is to tie focus to the text entry control. ISurfaceLinux gets a SyncKeyboardFocus that calls the window's SetKeyboardFocus with whether GetTextEntryControl reports EditInProgress. Fields can open from timers, from OnGUIIdle, or from keys the host passes on, so hooking only the click or field-open paths would miss cases. I run the check every idle tick instead: once right after ProcessEvents (after the early return when an event closed the editor) and again after OnGUIIdle. Because mWindow can be cleared by events, the check guards on it.

The window side has to remember who had the focus before it took it, so that giving it up restores that window rather than dropping the focus to the root. It should also only act on transitions, because the idle loop calls it every tick with the same value. Releasing should take effect without waiting for another pump, since the test reads the focus straight after SetKeyboardFocus(false) with no Settle. Taking it is checked only after a Settle, which is probably necessary because the request may still sit in the editor's connection. The forwarding of unused keys through XSendEvent loses its purpose for this flow. Whether the useKeys path in the recorder and the forwarding code should go entirely still needs a look.

For the tests, the pointer test is renamed. After the clicks and a settle it asserts that the focus is not the editor's window, because a click leaves the keyboard to the host. The key test first sets the host focus to mParent explicitly, so there is a known owner to return to. It clicks, types "a", and expects a KeyPress at the host with send_event false, while the recorder sees nothing.

Then it calls SetKeyboardFocus(true), settles, and checks that the focus is the editor's window. Typing "a" should reach the recorder as "key 65 a". After an XSync no KeyPress should be queued for mParent, which pins that nothing is forwarded while the editor holds the keyboard. Last, it calls SetKeyboardFocus(false) and asserts that the focus is mParent again. Typing once more should deliver a real, non-sent KeyPress to the host.